Three full-disk tests each carry their own copy of the same setup: a temporary directory, a root-only tmpfs mount of a fixed size, and a local struct that unmounts it on exit. Any fix to mounting or cleanup has to be made three times, and the copies already differ slightly. A shared, size-parameterised small-disk helper for tests should replace these copies, with each test keeping its current skip behaviour when it cannot mount.

Today the capture engine test builds a QTemporaryDir, creates a "small" subfolder under it, and mounts a tmpfs there with "size=1m". It does this only when geteuid() is 0 and mount() succeeds, and skips otherwise. An Unmount struct calls umount2 with MNT_DETACH from its destructor. The store damage test does the same at 1m. The export test mounts a 256k tmpfs directly on the temp dir path. Because the pattern is copied, drift is already visible: two tests mount on a subfolder, the third does not. Each file also needs sys/mount.h for nothing else.

I'll move this into a SmallDisk class in the test support area. Its constructor takes the size as a string, and it exposes mounted() and path(). Its destructor does the detached unmount and then the temp dir cleanup, in that order. I'd rather use a small RAII type than a free function plus guard, because each test then keeps one object that owns both the directory and the mount. Each caller drops sys/mount.h but keeps its skip messages. Note that unistd.h stays in this file, probably for other uses. The two store tests pass disk.path() as the store root. SmallDisk must not try to unmount when mounting failed. A quick check is that the skip path still triggers as non-root and that the full-disk assertions behave the same as root.